When a form's control adapter list is freed, the adapters it gave to frames stay hooked: each frame's WindowProc still runs through its adapter, even though the list that made it is gone. Adapting the form again after a new skin can then lay a second adapter over the first. Freeing the list should hand each such frame back completely. The skin's work on it should be undone, its own WindowProc restored, and it should answer as unskinned. The next list should reuse the adapter already on the frame and paint the skin as before.

Today `MakeFrameAdapter` returns early for a frame that answers `scIsSkinned`. Otherwise it always builds a new `TsFrameAdapter`, which the frame owns and which hooks its window procedure. Nothing gives that hook back while the frame lives, and the `TacCtrlAdapter` destructor only frees its own items. After the skin goes and the list is reset, the frame's WindowProc is still the adapter's. Once the skin is removed the frame no longer answers as skinned, so a fresh list would create a second adapter and stack another hook on top of the first. That is the cause. The fix is to give the list a way to release the frames it adapted, and to have `MakeFrameAdapter` reuse an adapter it finds.

Ownership stays where it is. The adapter remains a component of the frame, so freeing it on list teardown is not an option. Instead I add `Unhook` and `Rehook` to the adapter, plus a `MadeForList` flag so that only adapters the list created are released. An adapter someone set up by hand keeps its hook. `Unhook` has to undo what the skin did, and that work currently lives inline in the `scRemoveSkin` branch of `NewWndProc`. I move it into a private `SkinRemoved(TMessage*)` so both paths share it. With a message it behaves exactly as now: it drops the scroll adapter, calls `CommonMessage`, unhooks the popups and broadcasts. Without a message there is no manager message to forward. In that case I reset `BorderIndex`, `SkinIndex`, `Texture` and `HotTexture` to -1, empty the cache bitmap and unhook the popups. Both paths end with a frame-changed `SetWindowPos` and a redraw when the handle exists.

In `Unhook`, if the frame is being destroyed I skip the cosmetic undo and only drop the scroll adapter and remove the hook. Otherwise, after removing the hook, I call `InitFlatScrollBars` again. The skin data is no longer skinned by then, so the frame should get the system's flat bars back rather than being left with none. `Unhook` does nothing when the hook is not installed, so a second call is harmless.

The release itself is a free function, `ReleaseFrameAdapters(Parent)`. It walks `Controls` recursively, because frames can sit inside panels or inside other frames. For each `TCustomFrame` it finds the adapter among the frame's components, skipping any that are destroying, and unhooks it if `MadeForList` is set. It does nothing if the parent itself is destroying, since the frames go with it. I call it from `~TacCtrlAdapter` before `CleanItems`, while the form's controls are still intact, and I update the header comments on both classes.

On the reuse side, `MakeFrameAdapter` looks for an existing adapter first and calls `Rehook`, creating a new one only if none is found. It sets `MadeForList` in both cases. One catch is that an adapter that went through skin removal still has `Updating` set, which holds back its painting. I clear it explicitly before `BGChanged` and `InitScrollBars`, or the reused adapter would stay blank.

The test should extend the existing frame-adapter case. After the skin goes and the list is reset, it checks that `Frame->WindowProc()` equals the original, that `Hooked()` is false, that `scIsSkinned` answers 0, and that the same adapter is still on the frame. Then it turns the skin back on and adapts the form again. It expects the same adapter instance, hooked and skinned, and the section's border pixel painted at the frame's corner after a redraw. Freeing the adapter should still give the original WindowProc back.